The bounce example test is flaky on busy machines. After CMD_HALT is posted, the tick that was already armed can arrive in a later "halted" step than the first. The ball then moves once after counting has begun, and the test fails on that legitimate movement. The test should only fail when a halted ball keeps moving.

Right now the "halted" step only points `counter` at `moves_after_halt` when `call == 1`, and it sets it after calling `look()`. The final expectation then demands `moves_after_halt == 0`. The comment says the wait that was already armed still delivers exactly one tick. On a slow machine that tick may not land in the first call. It can show up during a later step, after the counter has switched over, and the count becomes 1 even though halting works. So the test is assuming when the armed tick arrives, which it has no way to control.

I will stop trying to guess which call absorbs the tick. Instead I will set `counter = &moves_after_halt` at the start of every call, before `look()`, so any movement during the halted phase is counted the same way. Then I will loosen the check to `EXPECT_LE(moves_after_halt, 1)`. One armed tick is allowed wherever it lands. More than one movement still means the halted ball is being driven by ticks. I will update the comment to say this, and leave the other run-menu expectations as they are.